A fixed-step run whose start lies at a large absolute time, such as seconds since an epoch, can miss or double print records. At that magnitude the times computed from start plus steps drift from the print times by more than 1e-10 of an interval. Steps that only rounding puts just before a print time should still record it, so outputs stay on the grid at any time scale.

Today NextFixedStepRecordTime takes the next grid print time after t plus a slack of exactly 1e-10 intervals. The advance loop likewise treats a step as due only when it falls less than 1e-10 of min(printStep, nextPrint - start) before nextPrint. At 1.7e9 s the spacing of doubles is around 2.4e-7 s. With a small step, the rounding of start + n·step then exceeds that fixed fraction. A step meant to land on a print time falls just short of it and is not recorded, or the next grid time is taken one step too far.

I want one helper, TimeRoundingSlack(a, b, step), which gives a few spacings at a and b (4·epsilon·(|a|+|b|)) capped at 1e-3 step, so two times a step apart never merge. It is declared in this header beside the grid helpers. Both places take the fmax of their old fraction and this slack, so small-time behaviour is unchanged. The header comment on NextFixedStepRecordTime has to say this too. Tests should pin a start near 1.7e9 with a millisecond-scale step and check each print time is recorded exactly once. They should also check that a slack never reaches a full step.